Our C++ sources, tests included, use accented letters in identifiers: Conexión, BD::Módulo, Transacción, número, líneas, tamañoLote, año, LeoVehículo, and test slots such as líneasConProducto. Some compilers, editors, linters and terminals handle non-ASCII identifiers badly, and a test slot with an accent is awkward to pick by name on the command line. All identifiers should be plain ASCII. Behaviour must not change. The SQL text must keep naming the real accented tables and columns, because another program shares those database files.

In this test file, the helpers at the top of the anonymous namespace wrap `Conexión(BD::Principal)` and `Conexión(BD::Módulo)` as `Pri()` and `Mód()`. The tests then use `ConexiónConjunta()`, `kEsquemaMódulo`, the RAII `Transacción`, and fields like `número`, `año`, `líneas` and `tamañoLote`. They also call helpers such as `AgregarVehículo`, `TablaMaestros::LeoVehículo` and `TablaPedidoClienteDetalle::LeoLíneasConProducto`, which returns a list of `LíneaConProducto`. All of this compiles only where the toolchain accepts UTF-8 identifiers. We want the whole codebase in ASCII, so this file is one piece of a wider rename.

The rule I'm using is to strip the diacritic and keep the base letter, so ó→o, í→i, á→a and ñ→n. That gives `Conexion`, `Modulo`, `Mod`, `Transaccion`, `numero`, `lineas`, `tamanoLote`, `ano`, `vehiculo`, `LeoVehiculo` and `LineaConProducto`. I don't want English names or new abbreviations. Keeping the Spanish stems means every reader still recognises each name, and the pattern stays consistent across files. `ano` reads oddly for "year", but a different word would break the one-to-one mapping that makes the rename easy to review.

What must not change is every SQL string. Statements like "UPDATE Configuración …", "WHERE Código = ?", "UPDATE Vehículos SET … Año = NULL" and the quoted "TamañoLote" name real tables and columns in files another program also writes. Renaming those would break queries against the existing data, so only C++ identifiers change. Comments and `QTest::newRow` labels such as "producto eliminado" are strings too and need no change.

There are some edge cases specific to Qt Test. The data-driven slot `líneasConProducto` has to become `lineasConProducto`, and its companion must become `lineasConProducto_data` with exactly the same stem, or QTest will not pair them. The column names passed to `QTest::addColumn` ("sacosLeídos", "gramosLeídos", "loteLeído") are matched at runtime by `QFETCH`, which uses the variable name as the lookup key. So each `addColumn` string and its `QFETCH` variable must be renamed together, to "sacosLeidos", "gramosLeidos" and "loteLeido". A mismatch would compile and then fail when the test runs.

The designated initializers, `.numero`, `.lineas` and `.tamanoLote`, must match the field names in the shared test-helper structs, so those structs have to be renamed at the same time. The same goes for the library side: `Conexion`, `BD::Modulo`, `ConexionConjunta`, `kEsquemaModulo`, `Transaccion`, `TablaMaestros::LeoVehiculo` and its `ano` field, the `numero` field on the order records, and `LeoLineasConProducto`. The sibling test files already move the same way, with `Sesion.RutaBDModulo`, `EnWal::Modulo`, `capa::limite` and `metodos`, `LineasDePedido` and `CodigoVenta`. I still need to search for callers I haven't touched so the build doesn't break halfway.

For verification, the build itself catches most missed renames. Running the suite then confirms the `_data`/`QFETCH` pairings, and that every test still exercises the same paths: both the `Pri()`/`Mod()` connections and `ConexionConjunta()`, the rollback-versus-`Confirmar` case, and the NULL-reads-as-nothing checks. A useful extra guard is a check that fails if a non-ASCII character appears in C++ source outside string literals and comments, so accented identifiers don't return. Expected values such as 77, 12500 and 40.5 stay untouched, since the behaviour is meant to be identical.